When a command names its module by MAC address, the tool finds the module with a network search. The user cannot tune that search today. --wait and --target are rejected with "is not an option of" for every command except discover. On a slow network, or one where only a directed broadcast reaches the module, commands like read or reset given a MAC cannot find it. Both options should shape that search the same way they shape discover, and the help text should say so.

ParseCommandLine has a table of options that only some commands accept. It pairs &wait and &target with a discover flag, and &seconds and &deadline with a reset flag. Any of these set on another command throws TUsageError. The help for --wait and --target starts with "discover:", which says the same thing. But a MAC given as MODULE is also resolved by a search, and that search can need a longer collection time or a directed broadcast address just as discover can. The restriction is arbitrary and blocks real setups.

I could allow --wait and --target only when MODULE looks like a MAC. That means checking the argument's form at parse time, and accepting or rejecting the option based on how the module is written, which feels fragile. It is simpler to take the two pairs out of the table and let them apply wherever a search happens. When the module is ADDRESS:PORT or a stored name, they are probably just unused. The discover local then has no use and goes away. A comment explains why only the reset options stay restricted. The option descriptions lose the "discover:" prefix and describe a search in general. The command summary notes that a MAC is found by one search, which these options shape as for discover.

Whatever resolves a MAC to an address must actually take the wait and target values from the parsed options, not defaults. That still needs a look. Tests should show that read or reset with --wait or --target now parses, that the parsed values match what discover gets, and that --seconds on a non-reset command still fails with the same message.